The grid controller takes a finished run as two loose pointers: the kept backlink list and the unlinked records. Callers have to pull both out of the same run result, and they can get out of step. The link status pane also carries a special case for a missing unlinked list. The controller should instead take the run as one whole, next to the link changes, so the panes always read from a single, consistent run.

Today SetReport stores kept_ and unlinked_ on their own. MainDialog::ShowReport takes a FinishedReport, pulls the RunResult out of the report on screen, and passes &result->records and &result->unlinked separately. FillSelectedPane checks only kept_. Because of that, the kLinkStatusTab case falls back to a static empty vector when unlinked_ is null, with a comment about runs that stopped on an error. Both pointers always come from the same RunResult, so splitting them only opens room for a mismatch. I'll have the controller hold one const RunResult* plus the LinkChanges pointer. FillSelectedPane returns early when result_ is null and otherwise reads result_->records and result_->unlinked, so the empty-vector fallback and its braces go away. OnGridDoubleClicked needs its own null guard on result_ before it takes &result_->records. The header can then include only RunResult.h and drop <vector>. The Kept() accessor goes too; any remaining callers of it still need a look.

Callers change with this. BeginRun passes two nulls instead of three. ShowReport passes onScreen_->result.get() straight through. Tests should pin down a few cases. A null result leaves the panes untouched. The link status pane shows the unlinked records of the run that was set. A double-click before the report is ready, or with no result, opens no detail.